Member writes (adding, changing and deleting a member) trust whatever the window checked. Anyone who reaches these logic functions can change member records, even without the "会员资料管理" right or as an operator who does not exist. Every member write should refuse in that case, with no changes made.

Today insertMember and updateMember already take an OperatorContext, but only use it for the log row. deleteMember takes no operator at all. None of the three checks anything about the operator, so the right is enforced only by the UI. The product logic already has a requireRight helper that gives the standard refusal. I move it next to OperatorContext so member, discount, settings and till code can share it, instead of copying the check into each module. Each member write calls it with "会员资料管理" before it trims or opens a transaction, so a refusal writes nothing.

deleteMember now needs an operator parameter. Every caller of deleteMember has to pass the acting operator, and I still need to find and update those callers. The header comment should say the writes are refused without the right. Tests should pin four cases: a missing operator is refused as ErrorKind::Refused, an operator without the right is refused with noRightText, neither case changes the 会员 table or its log, and an operator who holds the right succeeds.